The save tests and the round-trip property test each carry their own copies of helpers: record builders, the model comparison, and the save/load boilerplate. The copies drift apart. Move this test support into the shared testing library so every test builds and checks projects the same way. The builders should also take a depth value.

Today this save test file defines its own `character` and `layer` builders, which set only a name and an optional image. The round-trip property test has its own `expectSameModel` and `expectSameImage` and wires up an `EditorState` and a `ProjectFolder` by hand. Right now the local builders leave `value` at its default, and whether a default-built `Layer` is visible depends on its default, which I still need to check. The shared builders will set `visible` to 1 explicitly and take an optional depth. I keep a name-plus-image overload so existing calls like `character("x", img)` still compile. I'll remove the local builders here and pull the shared ones in with using-declarations, next to `TempFolder`, `testImage` and `testPng`.

There is one edge case. If `layer` now defaults to visible where it did not before, the byte-for-byte expectations in these tests could shift. The worked example test should confirm that. The shared `expectSameModel` drops the `savedName` check because fresh models don't have it, so the property test now checks it separately.